The design advisor's results table can't be exported or copied from the File menu the way graphs can. Users want File menu commands that save that table as CSV or copy it to the clipboard when the advisor window is in front. That way advisor results can go into spreadsheets and reports.

The main window's File menu already has entries that act on whatever graph is current: Print, Save Graph As, Export Curve Data, Copy Graph. Nothing in it covers the advisor's table. I'm adding two entries, mnuExportTable and mnuCopyTable, right after mnuCopyGraph and before mnuCloseWindow. They follow the graph pattern. Each triggers a lambda that checks whether the active working window is an AdvisorWindow and, if so, calls its exportCsv or copyTable. I'm not disabling the items when some other window is in front. The handler just does nothing then, which matches how the graph items are resolved when triggered.

This test checks the File menu's action names in order, so its expected list has to gain the two names between mnuCopyGraph and mnuCloseWindow. That pins the ordering. The Cores menu also gains an advisor entry, and the command strip gains a cmdAdvisor button. Any test that enumerates those probably needs a look too.